Several source and test files run past the project's line-length limit or don't match its formatting conventions. One example is the long assertion chains in the AutoClean tests that check the problem notice names the offending setting. The code should be brought in line with the project's formatter so the style check passes and the lines stay readable. No behavior should change.

In the AutoClean tests, two assertions check that the historyProblemOccurred notice's info text contains the localized "Settings.Name." plus the key. Each is written as one long chain: `told.first().userInfo.value(NotificationKey::info).toString().contains(...)`, with the argument wrapped awkwardly onto the next line. The formatter wants a different shape. It breaks the chain before each call, one call per line, with `.contains(...)` holding the whole `Strings::text(...)` argument on its last line. In the second test, the trailing `<< label` stays attached after the closing parenthesis.

This is a pure reformat, not a rewrite. Pulling the info string into a local would also shorten the lines, but it changes test code for no reason. Running the formatter keeps the files consistent with the others it touches, such as the SizeLimit test, the folder-access tests and the notice code. The thing to check is that every predicate, key and streamed label stays the same. No new test is needed; the existing ones should pass unchanged.